The test for the settings window times each change that a window makes (a set or a remember) and fails if the call took longer than the lock's grace plus some slack. On a loaded machine under the sanitizers, that wall-clock check is both too strict and too weak. A slow disk's sync on the window's own thread cannot be told apart from a busy scheduler. The driver should report how many disk syncs the window's own thread made while changing a setting. The test can then require that number to be zero, whatever the timings, and relax the time bound.

Today the driver answers set and remember with four tab-separated fields: ok or fail, the milliseconds the call held the window, then WAITING or the reason, then LOST. When a positive second argument is given, main installs a sync hook through SettingsStore::SetSyncHook. The hook only sleeps for SYNC_MS to simulate a slow disk. The test's only evidence that the window never waits on the disk is the MS field compared against kGraceMs + kSlackMs. Timing alone is a poor witness. A sanitizer build on a crowded runner can blow past the bound with no sync on the window thread at all. Raising the slack hides the case the bound was meant to catch.

So I want a direct count. I make the hook always installed and have it increment a counter when it runs on the window's thread while a change is in progress. It still sleeps only when syncMs is positive. I record the window thread's id in main before Drive runs. I bracket the WritePart/Remember call with an atomic flag, so syncs the store makes on that thread outside a change, such as on exit, are not counted. Exit is allowed to write, so counting it would be wrong. Another approach would be to count every sync and filter by thread alone. That would wrongly include the exit path. Filtering by the flag alone would count the store's writer thread, whose syncs are expected, so I need both conditions. The flag and counter are atomics because the hook may run on the writer thread at the same time.

The count is cumulative across the run ("so far"), not reset per command. The test's expectation of zero therefore catches a sync on any earlier change too. I append it as a fifth field on both the ok and fail replies. The header comment has to describe SYNCS, and the exit reply format stays as it is.

On the test side, the reply-size check moves from 4 to 5, and a new expectation requires reply[4] to be zero. With that stronger signal, kSlackMs can widen from 1000 to 4000 so the time bound tolerates loaded machines. I also want a fixed seed where the disk's syncs take seconds at the first change. In that case a window that waits for the writer past the grace would be held past even the relaxed bound, and the sync counter should also stay at zero. Whether the store's writer actually takes all syncs off the window thread still needs a look in the store itself.